A messages database given by a path such as "missing/../real/chat.db" cannot be read today. SQLite opens that path, because it takes ".." by the text, yet our lookup of where the database really lives finds nothing. We should find the same file SQLite would open, so reading works for such paths and not only for links and plain paths.

Today `resolved` calls `::realpath` on the path and returns nothing when that fails. The comment says it should follow the path the way SQLite itself opens it: through links to the file, links to folders, and from the current folder. But `realpath` asks the system to walk every component. With "missing/../real/chat.db" the system has to enter "missing" first. That fails, so we report that the file is missing. SQLite, though, collapses ".." by the text and opens real/chat.db. We and SQLite then disagree about where the database is.

My plan is to keep the plain `realpath` attempt as the first try, because it handles links correctly. Only when it fails do I fall back to making the path absolute against `QDir::current()`, cleaning it with `QDir::cleanPath`, and resolving that with `realpath` again. That way links met after the ".." are still followed. A file that is truly missing still yields nothing. I'll move the raw call into its own helper so both attempts share it. I also need to include QDir. A test row for "a missing folder, then .." that expects the read to succeed should pin this down.